The fake blob cloud source and the test files around it have drifted from the project's formatting conventions. Some lines run past the column limit. Some statements are wrapped inconsistently. Include groups are split by blank lines where the formatter would merge them. The goal is for these files to match what the formatter produces, so later diffs show only real changes and a format check passes cleanly.

In BlobFakeCloud, `<thread>` sits apart from `<nlohmann/json.hpp>`, with a blank line between them. The formatter wants them as one sorted group, with nlohmann before thread. In blockList, the early return for a missing staged id is crammed onto the if line and runs past the column limit. In uncommittedBlocks, the string concatenation is broken at the wrong point. I am moving the return onto its own line under the if, and breaking the concatenation right after `body +=` so the whole expression fits on one continuation line. Nothing changes in behaviour: the same InvalidBlockList reply with status 400, and the same UncommittedBlocks XML.

The related test files get the same treatment. That means rewrapping EXPECT_EQ and EXPECT_NE calls, splitting long string literals at the limit, and sorting include blocks. When I split a literal, I have to make sure adjacent pieces still concatenate to exactly the same text, or the expected log messages would silently change. No new test is needed. The existing tests should pass unchanged, and the format check should report these files as clean.